Drawing a YUV 4:2:0 picture at a size other than its own, for example scaled into a window, costs far more CPU than it needs to. The reason is that libswscale does the colour conversion and the scaling together in one pass. Scaled 4:2:0 video should draw noticeably cheaper. The output must look the same, and pictures at their own size and other formats must not get slower.

Today PictureScaler::prepare builds a single SwsContext from the surface's width and height and format to the rectangle's size in 32-bit pixels. Conversion and scaling happen in one pass. When the sizes differ, the scaling filter runs on four bytes per pixel instead of the one and a half of 4:2:0. The fast vector conversion path is also lost, because it only applies when the size stays the same. So for YUV420P drawn at another size I scale first, still in 4:2:0, into a buffer of my own. I call that context m_resize and the buffer m_resized. m_context then converts from the rectangle's size to the rectangle's size.

I keep the one-pass path for other formats and for pictures at their own size. Those have nothing to gain, and in that case m_resize is freed. The buffer's luma stride is rounded up to a multiple of 64 bytes so that both chroma rows stay 32-aligned. Chroma rows are (height+1)/2, to cover odd heights. The buffer also gets kOverrunBytes of slack. The destructor must free both contexts. scale() must feed m_context from the buffer when m_resize is set. Tests should cover odd widths and heights, switching between the resize and non-resize paths, and output that matches the one-pass result closely.